The title-card quads drift slightly off their expected rotation and stretch. The float arithmetic in drawTitleCards rounds at every step, so the per-card phase f can differ in its last bit from a value computed at full precision and rounded once. The phase should be computed at full precision and rounded only at the end, and a regression test should catch this.

Today drawTitleCards computes f as (cardClock * 0.05263158f + 2 * i) * 0.25f entirely in float, so every multiply and add rounds to single precision. The glRotatef and glScalef arguments then take 0.2f * f in float before widening to double. At cardClock 3 the second quad's f comes out as 0.53947365 instead of 0.53947371, and that feeds straight into the sine. I keep the constants as single-precision literals but hold them in doubles, step and turn. I do the arithmetic in double and cast f to float once. I pass turn * f to std::sin directly. The 0.18 term and the 0.5 * sin stay as they are.

The test advances to frame 30 and asserts cardClock is 3. It computes the expected f the single-rounding way and pins its float value, so the test itself cannot quietly reproduce the bug. Then it compares the x scale of glScalef call 1 with sin(0.2f-as-double * f), rounded to float.